The RAS enumeration calls (RasEnumEntriesA, RasEnumConnectionsA) in both the pppd peers provider and the simulated provider each carry their own copy of the same buffer-size/count/fill protocol. Unify it so every enumeration follows one consistent behaviour and future providers don't re-implement it.

Today each of the four enumeration bodies computes Needed as items times record size, reports ERROR_BUFFER_TOO_SMALL with the required *Cb when the buffer is null or short, otherwise stamps dwSize on each record, fills fields via SetText, sets *Cb and returns ERROR_SUCCESS. The copies already drift: the ppp provider sets *Count before the size check, the sim provider sets it separately in each branch. The outcome matches, but it shows how easily they diverge. I want one helper in the provider namespace next to SetText and Text, templated on record type, item container and a fill callback. It sets *Count up front and owns the size check and the dwSize stamping, so callers only supply the per-field mapping.

I'm keeping the parameter validation (null Cb/Count, Phonebook, dwSize mismatch) in the callers, because the providers differ there. The helper assumes it's only reached after that validation. The ppp connections callback unpacks the peer/link pair with structured bindings. Tests should pin down several cases. A null buffer and an undersized *Cb must both return ERROR_BUFFER_TOO_SMALL with the correct *Cb and *Count. A buffer that exactly fits must succeed. Zero items must yield Needed 0 and success even with a null-free buffer. Every filled record must carry the right dwSize.